The program can only play sample files holding one integer DAC code per line. Operators want to play real ECG recordings (WFDB records, EDF/EDF+/BDF files) directly. They need to pick which signal of a record to play, with `--signal`, and say how many millivolts span the DAC's range, with `--full-scale`. A record should play at its own rate unless one is given.

Today OutputSettings holds only a device path and a sample rate, where 0 means the classic pacing of a 2 ms sleep after each frame. Records carry their own rate, several signals, and values in millivolts, not codes. So the settings need to carry which signal to play and how millivolts map to codes. I add a signal selector string, where empty means the first signal, and fullScaleMv with a default of 10. I also cap the full scale at maxFullScaleMv, 100000 mV, which covers an attenuator in front of an ECG input. The meaning of a sampleRate of 0 also changes: it now means the record's own rate, and the 2 ms sleep applies only to sample files.

I give the struct a constructor taking the device path and sample rate, with the old defaults, so callers that build settings from those two keep working. The new fields keep in-class defaults. The command-line parser has to validate both new options. The rate check becomes a general positive-number check with an upper bound. AppWorker needs to keep fullScaleMv and load a chosen signal. Tests should pin the defaults, the refusal of a full scale at or below 0 or above the cap, and signal selection by number and by label.